A chart whose series contain infinite or not-a-number values can hang or crash when it is laid out or painted. Such values should not freeze or break the chart. It should still draw, with a usable Y axis, whether or not the X axis shows one tick per value.

Nearest currently passes its argument straight to std::nearbyint and casts the result to int. For infinity, NaN or anything beyond int's range, that cast is undefined behaviour, and those values do reach it from chart coordinates. I want infinity and huge values held at a billion pixels, which is far off any screen but well inside int. NaN needs its own branch before the clamp, because std::clamp does not turn NaN into a number, so I return 0 for it. Clamping the rounded result instead would not help, since the conversion itself is already the problem.

Other spots need the same care. ChooseAxisStep loops forever when Raw is infinite, so it should treat such a range like equal values and give a unit step. The one-per-value sort needs a comparator that stays ordered with NaN present and puts NaN last. Tests should cover infinite and NaN ranges getting step 1, and painting a series with such values in both X axis modes without hanging or leaving the Y axis empty.